The output menu test checks that each output box is read-only by asking the widget for its read-only flag. That flag does not prove a person cannot type into the box. The test should instead type into the box the way a user would and confirm that the text stays unchanged.

In the test that each box saves its whole text, every output box is now checked with EXPECT_TRUE(t.box->isReadOnly()). That ties the test to one way of blocking edits. It says nothing about what actually happens when keys reach the box. Other tests in the window suite are moving to person-like input through the shared helpers in tests/app/window/person_input.h, and the layout test's output box check is getting the same treatment. This test should match them.

So I record the box's Text() first, call test::TryTyping on the box, and expect Text() to be unchanged, with a message saying the box took typing. I compare against the prior text rather than an empty string. The box may already hold content here, even though the screen text is empty. What matters is that typing changes nothing, whatever the box held before. The header include is the only other edit in this file.